The header that names the rules' numbers is meant to be the one place those numbers come from, but it still has gaps. Its comments mix up template slots and template IDs; for example, the gates are described by "a switch in slot 16", when the switch is recognised by its ID. The name of ID 30 says nothing about the one thing the rules do with it. The renderer's bomb gauge still draws two model-table entries by bare number. I want every one of these numbers named in the header, with comments that keep slots and IDs apart.

The header holds three unscoped enums. TemplateSlot indexes the template table, as used by levels and SetPawnTemplate. TemplateId holds values of PawnTemplate::ID that the rules test. SpecialFlagValue holds values of SpecialFlag. Several slots and IDs share a number: 15, 16, 21, 32 and 33. That overlap invites mixing the two. The motion code compared Template->ID against a constant named kRollingLeftSlot, which only worked because the numbers matched. The current comments make the same slip. kSlotGateClosed says "after a switch in slot 16 is thrown", and kSlotSwitchUp says "the switch position with ID 15", which blurs what a switch is tested by with what it turns into.

The fix is to state the rule once at the top: a slot names a template in the table, an ID is a field of the template in that slot, and each is compared only with its own kind. Then I rewrite each swap comment in those terms. A thrown kIdSwitchUp switch becomes kSlotSwitchDown, and the reverse holds for kIdSwitchDown. The gates go to kSlotGateClosed or kSlotGateOpen according to the thrown switch's ID. A reached kIdCheckpoint becomes kSlotCheckpointTaken. Because the enums are unscoped, they convert to int silently. The compiler will not catch a slot compared with an ID, so the comment has to carry the convention.

ID 30 is called kIdScenery, but the only thing the rules do with it is keep it in the draw list within a wider window. I rename it kIdWideView so the name says what the test does. Every user of the old name has to follow. The draw-list code probably does, and I need to look for it. kIdRollingLeft also gains a comment saying it rolls on to the left until something stops it, and kFlagSwitchUp notes that it marks a switch cell together with kFlagSwitchDown.

The renderer draws the bomb gauge itself, not through a template. It uses model 1 for each carried bomb and model 34 for the sliding bar. I considered adding these to TemplateSlot, but they index the renderer's model table, not the template table. 34 is also kIdDeadly, so putting it next to the template numbers would repeat the confusion this change is meant to remove. A separate ModelSlot enum with its own comment keeps them apart. The renderer then has to use the new names instead of its literals, and I still need to find where it draws the gauge.

Other files already drop their local copies of these constants and include this header. The touch code loses its kDestructibleId and kExplosionSlot copies, the level indexer loses its private kFlagPlayerStart and kIdFinish, and the motion code loses kHolder and kTallBlocker. Those files must build against the names here, so none of the existing values may change. Only comments, one name and the new enum differ. A test can pin every enumerator's value with static_asserts, kIdWideView at 30 and the two model slots at 1 and 34 included. A rules test can check that a thrown kIdSwitchUp switch turns into kSlotSwitchDown and opens the gates, and that a thrown kIdSwitchDown switch does the reverse.